When a TMsgBitBtn is set up with a confirmation message and its buttons include Help, the question box that appears leaves that button out, so the user cannot reach help from the question. The Help button should be offered, last in the row, and pressing it should request help for the button's help context while leaving the question open to be answered.

Today handleClick builds the button list from a fixed order table that stops at All, and a comment says help is dropped because there is no help engine behind it. So a Help flag in m_buttons is silently ignored. To offer it, I add Help at the end of that table. I also have MessageBox::ask take a callback that runs on a Help press, rather than treating Help as a normal answer. Every QMessageBox button closes the box, so ask has to disconnect the Help button's clicked signal and call the callback instead. That way m_answer still comes from a real answer and m_onClick runs only after the question is settled. From the callback I emit a new helpRequested(m_helpCtx) signal, so whoever owns the button decides what help means.

The message box code also needs a button text for Help. A test should press Help, then check that the signal fires with the context and that the box is still open. After that it should answer, say, Yes, and confirm the answer and click handler still come through. A message with no Help flag should still show no help button.